The content pass of a search, which opens each file on the match list and tests it against the text or content criteria, is slow on large lists. Files are tested on one extra thread at most, so on a machine with many cores most of them sit idle while tens of thousands of files are read one after another. The pass should use every core, but rows must still arrive in match-list order, exactly as a one-by-one scan would give them. A stop must still end the pass promptly, and host calls must stay on the calling thread.

Today FilePass::run either tests files one by one on the calling thread or, with look-ahead on, starts one extra thread. The calling thread builds full paths through fullPathOf and hands them over in a deque, up to kLookAheadWindow entries ahead of the one being delivered. The second thread takes each path under a mutex, tests it, pushes the verdict onto a second deque and notifies. The calling thread waits on a condition variable, waking every 50 ms to check the stop flag, then delivers. So at most two cores ever work. Every file also costs a lock and a notify in each direction. Path building is kept on the calling thread because the worker's folder table was not shared.

I want every core testing. I start hardware_concurrency minus one helpers. Each claims the next untested index from one atomic counter, computes the path itself, tests the file and writes the verdict into that index's slot. A per-slot atomic done flag is then set with release. The calling thread delivers in list order. When slot i is not done, it does not sleep: it claims and tests another file itself. It blocks only when nothing is left to claim. In that case it sets a delivererWaiting flag and waits on the condition variable with the same 50 ms timeout, using a predicate on the slot and the stop flag. Helpers notify only when that flag is up, so the common case has no per-file hand-over at all. I prefer this to a wider window or a proper thread pool with queues. The counter plus slots keeps ordering trivial and drops the handed/todo bookkeeping. The cost is one slot per entry, which is modest. The single-thread path stays for setLookAhead(false), count below 2, or a one-core machine, and I pull the try/catch around prepared_->test into a shared lambda. A file that throws, for example out of memory, gets an empty verdict and is not listed.

Edge cases. On stop, helpers check stop with a relaxed load before claiming, and the test gets &stop so a long read ends early. The deliverer breaks before delivering, because a verdict cut short by the stop proves nothing. The Joiner destructor sets quit and joins all helpers, so a throwing host call does not leave threads running. On the normal path I join explicitly and clear helpers before gaugeEnd, so the destructor finds nothing to join. The fetch_add can overshoot count, so I check against count after claiming. In the waiting path, a helper may set done just before the deliverer sets delivererWaiting. The wait predicate is checked under the lock before sleeping, and the 50 ms timeout caps any lost wakeup anyway.

Other files have to change too. fullPathOf is now called from several threads, so the contract in the header changes. It no longer promises that fullPathOf runs on the calling thread, only host calls. The folder table needs prepareLookups(), called before the pass, so its lazily built index is not created during concurrent lookups. The comment on setLookAhead also needs updating. With more cores, per-row main-thread calls become the bottleneck, so the bridge batches rows and gauge moves at most every 50 ms. The sink gains a deliverRows that defaults to one-by-one delivery.

Tests should pin down that rows come in match-list order and equal the one-thread result with look-ahead on and off. They should cover files that throw, and a stop raised mid-pass: nothing is delivered after the stop and gaugeEnd is still called. They should check that a host throwing from deliverRow still leaves all helpers joined. A run under a thread sanitizer would help check the slot hand-off and the folder lookups.